The playlist fetch path has three gaps that tests should close. First, a freshly fetched document that parses but has nothing playable in it (an empty array, entries with unusable addresses or no address, or every play count zero) must never take the place of a playlist that is already playing. Second, a document whose cycle would expand past the item limit should be refused as a parse error and retried. Third, with no packaged copy, each return to the foreground should get its own full retry course and then go quiet.

The controller already fetches the remote playlist, parses it, builds a cycle from each entry's play count and loads the queue. On failure it retries on a schedule with a budget tracked by fetchPlaylistRetries. The existing tests cover the budget around a success. They do not cover three cases that matter to a channel running unattended: a valid-but-useless document arriving over a good one, a document whose play counts expand into an enormous cycle, and repeated foreground returns when the network is down and no packaged copy exists.

For the useless document, what I care about is that nothing on screen changes. Parsing alone is not the test, because an empty array or a list of entries with "x y" as an address parses fine. The controller has to judge playability and, if nothing qualifies, report "updatePlaylistCompletionHandler: playlist has no playable entries; keeping the current playlist" as an alert and stop there. I check this against three shapes: an empty array, a mix of a bad address, a bare number and an entry missing hls_url, and a single good address with play_count 0. In each case the same playlist pointer, the same queue player, the player layer still holding that player, a last player item, four registered notification selectors, a rate of 1.0, and fetchPlaylistRetries still at 2 must all hold. That last point is deliberate. The document was delivered, so it should not count as a network-style failure that burns retries. I add a small countOf helper so each alert line is counted exactly once.

The oversized cycle is different. There the document itself is unacceptable, so it is treated as a parse error and goes through the normal retry path. I build one more entry than the limit in programme_clock.h divided by five, each with play_count 5, so the cycle lands just past the limit. The test then expects the second logged line to be the JSON error in VornJSONErrorDomain, Code=4, "The playlist's cycle would hold more than N items.", where N is taken from the constant and not hard-coded. It also expects the last line to schedule a retry in 2.0 seconds and the old playlist to stay in place. Tying the message to the constant keeps the test right if the limit moves.

For the foreground case, I remove the packaged resource and make every request fail with -1004. After viewDidAppear and ten simulated seconds there should be three requests. Calling updatePlaylistThenLoadVideos again should start a fresh course of three more, making six identical requests to the remote address. Afterwards the last error should read "updatePlaylist: no playlist address; not downloading", the scheduler should have nothing due, and no download should be pending. So a course ends cleanly rather than leaving a timer armed.

Edge cases I want to keep in mind: play_count 0 entries count as unplayable rather than as errors, non-object elements are skipped and not fatal, and the cycle limit check has to run before the cycle is materialised. Whether the first-pass count agrees with the parsed reading is pinned down separately in the document tests.

Elsewhere, the notification center assertion now reads registeredSelectors(), which the queue-loading tests also use, so the notification center has to expose it.